Rendering a large template output keeps a shape record of every node and leaf, and it costs too much memory. Each leaf stores a full statement pointer plus the index of its node, and each node stores a statement pointer, its parent and its place among its siblings. Outputs have millions of leaves, so this adds up fast. I want the per-leaf and per-node records made much smaller. Consumers such as the ancestry pass must still be able to get each item's statement, each node's parent and sibling position, and the node each leaf hangs under. Their results must not change.

Today `OutputShape` records a `Leaf` holding an `MTTIStatement*`, an object pointer, the text end, and `nodeAndType`, which packs the node index plus one with the user-code bit. A `Node` holds a statement pointer, `parent`, `index`, `children` and `leavesBefore`. Both come to 24 bytes. `AddChild` returns the child's position so `OnNodeOpen` can store it, and `OnNodeClose` climbs back through the stored `parent`. `Reserve` caps the leaf reservation at 4M entries.

Most of that is redundant. A template has few distinct statements, so a 32-bit number into a per-shape table can replace the 8-byte pointer. A node's parent and position follow from depth-first order and the children counts, and so does a leaf's node. That lets a `Leaf` shrink to 16 bytes: object, end, and statement number with the type bit. A `Node` shrinks to 12 bytes: statement number, children, leavesBefore. I'd rather derive the structure in a single `Walk` that hands out (node, parent, index) and (leaf, node) in order than keep parallel side arrays, which would give back the savings. `StatementOf` maps a number back to its pointer.

Numbering needs a lookup on every event, so it has to be cheap. I'll use a small open-addressed, power-of-two table probed from a mix of the address, since statements sit at regular distances. When the count would pass half the capacity, I double the table (16 at minimum) and re-place every number. The number shares a word with the type bit, so I refuse to go past 2^31 statements with a `length_error` rather than wrap silently. The reservation cap is now expressed in bytes. 96 MiB divided by `sizeof(Leaf)` keeps the old budget of 4M times 24 bytes while admitting more of the smaller leaves.

Without a stored parent, closing a node needs its own stack of open node indices. `OnNodeOpen` pushes onto it. `OnNodeClose` pops it and falls back to -1 when it is empty, and it ignores a close with nothing open, as the old `_open >= 0` guard did. `Clear` must empty the stack. A leaf produced with no node open must still report -1 from the walk. `AddChild` no longer returns anything; it only counts. The ancestry pass needs rewriting to use `Walk` and `StatementOf`. `CallSite` now takes the shape so it can resolve its holder's statement. The existing tree check in the tests reads `parent`, `index` and `Node()`, so it has to be replaced.

The replacement test should record what `Walk` reports, event by event, as node-or-leaf with parent and index. It should compare that against a hand-built expectation for nested templates: the root node with parent -1, sibling indices counting nodes and leaves together, and leaves naming the right node. It should also check that `StatementOf` returns the original pointer for many distinct statements, enough to force several table growths. A lone-leaf output should report node -1.